A selection mask that is set from outside the selection commands (for example through replaceSelectionMask) can be empty, and the canvas then behaves as though a selection exists. An empty mask should count as no selection everywhere. Invert should then select the whole canvas, and the status and notifications should match.

Right now Canvas::hasSelection only checks that selectionMask() is non-null. So an empty mask installed through replaceSelectionMask reports a selection. invertSelection then inverts that empty mask, which gives a full mask, but it follows the "has a mask" path instead of the "no selection" path. Copy, delete, promote, fill, stroke and the MoveTool behave the same way: they take an empty mask as real, so they crop to empty bounds or act on nothing, when they should fall back to the whole canvas or do nothing. changeSelection also compares bool(old), so the flag for "selection existence changed" is wrong when the old mask is empty.

I'd rather not forbid empty masks in replaceSelectionMask. Instead I'll read empty as absent at each use: hasSelection checks isEmpty, and the commands go through masks::nonEmpty. The test should install an empty mask from outside and then check three things: hasSelection is false, invert yields the full mask, and the recorder gets both the mask and the status notifications.